Reading a very large image through ImageFile::read needs a clear, dependable memory limit. A 20000×16000 JPEG, which would take about 1.2 GiB fully decoded, must be refused with an error saying it is too large, including when only a clip is asked for and that clip is still huge. When the caller asks for a scaled or clipped read that the JPEG decoder can produce at a fraction of full size, the read must succeed and give correct pixels. Otherwise big photos either cannot be previewed or exhaust memory.

ImageFile::read takes a path, an error string and ReadOptions holding a clip rectangle and a scaled size, and ImageFile::uprightSize reports dimensions without decoding. What I want to guarantee is where the allocation limit is applied. If the check compares the image's full stored size against the limit, a request for a 2500×2000 preview of a 20000×16000 JPEG is refused, even though the JPEG reader can decode straight to an eighth of the resolution and never allocate the full buffer. So the limit has to be judged on what the decoder actually produces for the given clip and scale. Loosening the limit, or checking only the file's declared dimensions, would either let whole-image reads through or wrongly block cheap scaled ones.

The edge cases to cover are a whole read, which must fail; a read scaled to an eighth; a clip of 8000×8000 at (4000, 4000) scaled to 1000×1000, which must succeed; and a clip of 18000×15000 with no scaling. That last one is smaller than the full image, but it should still be refused because the decoded clip is itself far over the limit. A refused read has to return an empty image, and the error text has to contain "too large" so callers and the test can recognise the cause.

The test needs a fixture that produces a large but cheap-to-store JPEG. I plan to use Fixtures::flatJpeg for that, and it may need adding or extending. The test first confirms uprightSize reports 20000×16000. Each row then checks the returned size exactly, and for successful reads checks that the centre pixel's grey level is within 1 of 128, which proves real decoded content came back. The new slots also go in the class declaration.